The scanner's fast path for a leaf element with only plain text, such as `<name>text</name>`, has its own copy of the opening-tag check, the text scan and the closing-tag check. The other fast paths use shared logic for the same work, so the two can drift apart and accept different inputs. I want this path to take exactly what the shared logic accepts, with no change in behaviour for callers. The file should also be easier to maintain and review.

Today `takeTextElement` does everything inline. It checks that `m_p` has room for both tags. It matches `<name>` byte by byte with `sameBytes`. It walks Plain and Quote bytes, validating High bytes through `utf8Sequence`, until it reaches something else. Then it matches `</name>`. Right beside it, `plainText` is documented as "the bytes of plain text up to the next '<' (what takeTextElement takes)". So the text rule exists twice, and the tag matching probably duplicates what `takeSimpleElement` already relies on. Any fix to one copy has to be remembered in the other.

I plan to rebuild the function as a chain of calls. The tag helper matches the opening tag. `plainText` collects the content. The tag helper, with its closing flag, matches the end tag. A null result at any step means returning false without touching the state. The guard on `m_stopped`, `m_pendingEnd`, an empty `m_open` and `maxDepth` stays as it is, and so does the final state: `m_p` past the closing `>`, `m_last` set to `EndElement`. I will take `m_name` from inside the input buffer rather than from the caller's view, as before. The closing helper returns a pointer one past `>`, so the name starts `name.size() + 1` bytes back. That holds only if the helper really returns that position, which I need to confirm.

The old code returned false up front when the buffer was too short, so I must check that the helpers also bounds-check against `m_end` in both tag directions. I also need to place the function after `plainText` and `tag` are defined. Tests should cover a plain element, an empty element, text with a multi-byte UTF-8 sequence or a quote, an invalid UTF-8 sequence, a mismatched closing name, text containing an entity or `&`, and input cut off mid-tag. The rejection cases must all leave `m_p` where it was.